The checks that warn about fixed-width overflow, line counts, remark rows and penetration entries find record fields by bare numbers such as 1, 2, 3 and 4, plus a few constants private to this file. Other checkers and the picture code keep their own copies of the same positions. If a record layout ever shifts, each copy has to be found and fixed by hand, and one that is missed quietly points at the wrong field. I want one shared, named description of where each field sits in each kind of record, used everywhere. Every warning should keep its current field position and text.

Right now the fixed-width checks find fields by raw index. CheckFixedWidths passes 1 for the layer depth, 2 for the first list block's depth and 1 for the other two, and 1 for the remark and penetration-test depths. The line counts use NonEmpty with 4, 3, 1, 1 and 2. CheckRemarkRows reads fields[2] directly. The penetration code loops from kFirstEntryField (2) to kLastEntryField (5), and both constants live only in this file. Field indices are passed around as int and cast to std::size_t at most accesses. So the meaning of each number exists only in a reader's head, plus a few local names.

The real problem is that this layout knowledge is duplicated. The layer checker has its own kDepthField, kRangeTextField and kListKeyField. The depth-finding code in the picture side hardcodes fields[1] and fields[2]. The run-side line-count check repeats FieldSet(4), FieldSet(3) and FieldSet(1). These all describe the same record layouts, but nothing ties them together. I want one set of named positions, grouped by record kind, and every caller should include it rather than redefine it.

The grouping needs care, because the same number means different things in different records. In the first list block the depth is at 2 and the method key at 3. In the second and third blocks the depth is at 1. So I will separate layer, sample (first list block), dated (blocks two and three), remark and test positions rather than use a single "depth" constant. Each group gets a depth entry. Layers also carry a range text, samples a method key, remarks a text, and tests a main entry and a last entry. The values must be exactly the ones used today: layer depth 1 and range text 4, sample depth 2 and key 3, dated depth 1, remark depth 1 and text 2, test depth 1 and entries 2 through 5. I will make them std::size_t so the casts go away. CheckDepthWidth, NonEmpty and CheckEntryCut will take std::size_t, and the entry loops will count in std::size_t up to and including the last entry. With unsigned indices I need to be sure no loop counts down or subtracts, and these only count up. I still need to check that RecordPlace accepts a std::size_t field without a narrowing warning.

ParseDriveEntry and the entry helpers are used both by this checker and by the deepest-depth calculation on the picture side. Keeping the header under the check directory makes the picture code depend on checks. I will move it to the model area next to the positions, and update every include. The four near-identical depth-width loops in CheckFixedWidths become a small local lambda. The remark and penetration loops stay separate because they use a different path or do more per test.

The other callers need the same treatment. That means the layer checker's local constants, TakeRecords (which now takes the depth field as a parameter), the penetration depth lookup, and the run-side FieldSet calls. The run side's title angle offsets are a similar magic-number case for the title slots, so it makes sense to name those while I am there. I should search for any remaining literal field indices on these record kinds so that none is left behind.

A test should pin down that behaviour does not change. Each warning should keep the same RecordPlace field number and message. That covers an over-long depth in every record kind, N above 999, an entry cut in both the main and the later entries, an unparseable entry, a remark needing more than 20 rows, and line counts over 999 for each output. The test should also check that the named positions equal the old literal values, since one off-by-one constant would move a warning to a neighbouring field without any other visible failure.